Each time a condition in a もし chain or an assignment's value runs, its expression text is handed to the evaluator as plain text. Even when the same statement runs over and over in a registered text, nothing the statement keeps can carry the expression's split with it. On top of that, a calculation after the first term is always worked through by the general calculator, which re-reads operator precedence on every run. Expressions in statements that repeat should be split once and evaluated cheaply, with results exactly as they are now, including when a call in the middle of an expression changes what a later word means.

Today `CompileExpr` fills a `TExprCode` with the tokens, the first term, `PrefixEnd` and the `Binary` shortcut. `EvaluateCodedValue` uses it for the one-operator case and the "&" prefix. Everything else goes to `TCalc(y, text, &code).RunWithCode(std::move(first), idx)`, which applies precedence afresh each time. Outside this file only functions such as `EvaluateText` and `EvaluateOrNumber` are visible, and they take bare text. So the もし chain plan and the statement plan, which already keep per-position readings of a registered text, have no way to keep the split of a condition or a value.

I want two things. The first is a split that an owner can hold. `TExprCode` has to stay opaque to the header, so I declare it there and provide a deleter defined in this file. `TExprCodePtr` is a `unique_ptr` with that deleter. `SplitExpression` returns null for empty or plain-digit text, and for text `CompileExpr` refuses. `EvaluateSplit` falls back to `EvaluateOrNumber` when it is given null, and otherwise reports a number through `number`/`hasNumber` the same way. That means `TExprToken` and `TExprCode` must come out of the anonymous namespace, and I reopen it afterwards for the helpers. On the caller side, `ReadIfPlan` gets a flag so that only the kept plan carries splits. The one-off reads used on a first visit or outside registered texts pass false. The assignment paths take an optional code pointer.

The second is to precompute the calculation's shape. I could keep feeding the code to `TCalc`, but then precedence is still worked out on every run. Instead `BuildCalc` climbs precedence once over `Tokens[PrefixEnd..]`. Operators sit at every second index and terms follow them. A `kFirst` leaf stands for the value already read. Right sides climb at `level + 1`, so equal levels associate to the left. If any operator has level 0, the calculator would stop there, so I return null and leave that split to `TCalc`. `EvalCalc` walks left before right and combines as soon as both sides exist. That is the order the comment on `TCalcNode` says the calculator uses, so side effects of calls should happen in the same order.

The tree assumes the split still holds, meaning every word is a plain variable and every call's word is callable. `AllAsSplit` checks this when evaluation begins, recursing into chain parts, and any doubt sends the expression to `TCalc` as before. A call partway through can still redefine a later word. So `CalcTerm` tries `EvalCodedTerm` and, if that declines, reads the term from `t.Pos` with `EvalTerm`, as the text would be read. When a coded term ends short of `t.End` it is a chain, and its value is text, so I clear `IsNum`. The whole walk goes through `GuardedValue` so that errors are reported as they are now.

There are edge cases I need to watch. The first value has to be moved out exactly once, which holds because there is only one `kFirst` leaf. `Level` fits in a `uint8_t`. The caller must keep the text alive and unchanged while the split lives, and the header comment states this. That holds for registered texts, which is why only cached plans get splits.

Tests should pin down several things. Mixed precedence and left associativity of equal levels (subtraction and division chains) must match the old results. An expression with a level-0 operator must still go through the calculator. A call that redefines a later variable mid-expression must give the same result as before. Chains must come out as text. A condition evaluated repeatedly from a kept plan must give the same truth and number as a fresh read. Empty and digit-only texts must give no split and evaluate through the fallback.